Several test files each carry their own hand-written helpers for putting raw values into the fake registry and reading them back: open or create the key, call SetValue or QueryValue, then close it. The copies differ a little and bury each test's intent under boilerplate. The add-in loader test should use one shared way of writing raw values instead of open-coding it, and should behave the same as before.

Today AddinLoaderTest::Set and SetDword each create the key under kHkeyCurrentUser, assert that the create succeeded, call SetValue and close the handle. Set passes the text with its terminating NUL, so the size is text.size() + 1. SetDword writes four little-endian bytes with the value in the low byte. Neither checks what SetValue returns. Other test files repeat the same pattern under names like Put, PutRaw and Get. So I am moving this into one shared test-support header, with a PutValue that returns the status and a B helper that turns a string_view into bytes.

In this file I keep the two fixture methods but make their bodies thin. Each calls PutValue with the key, name, type and data and asserts the result is 0, which now also catches a failed SetValue. For the string value I build the view over text.c_str() with length text.size() + 1, so the trailing NUL is still stored. Building the view from text alone would drop that NUL, and the loader may expect a terminated REG_SZ. The DWORD case passes {value, 0, 0, 0} directly. The existing loader tests are the check: they should pass unchanged, since the bytes stored are the same as before.